The spectrum header's trailing comments are aligned by hand, and the alignment is uneven. In `SpectrumLabels`, the `Channel` struct inside `Spectra`, the `SpectrumFrame` member functions and the `SpectrumWindow` accessors, the comment columns drift by a few spaces. This makes the header noisy to read, and every future edit near these lines risks a whitespace-only diff. The project's other sources are being brought to one consistent formatter style. This header should match it exactly, so that re-running the formatter leaves it untouched. Behaviour must not change at all.

The header declares the spectrum window types. Several of its blocks carry end-of-line comments that someone lined up by hand, and the padding is inconsistent. In the `Channel` struct, the comments on `block_points`, `input`, `count`, `previous` and `frames` sit one column further right than the longest declaration needs. `spacing()` and `bin_frequency()` in `SpectrumFrame` line up with each other, but two columns further right than the longer declaration needs. `channel()` in `SpectrumWindow` is out of step with `caption()` and `picture()` below it. The other files I am touching get the same treatment: access specifiers lose their two-space indent, one-line function bodies are expanded, `switch` cases are broken onto separate lines, and a long string assignment is wrapped. That all points to applying the project's formatter configuration across the sources, not to fixing each alignment by taste.

So I am not choosing a column myself. I let the formatter's trailing-comment alignment decide, which aligns each run of consecutive commented lines to the longest declaration in that run. The result is one odd-looking spot in `SpectrumLabels`. The comments for `spacing`, `nyq`, `top`, `bottom` and `frequency_unit` move far right to line up with the long `minute_start, minute_middle, minute_end` line. Meanwhile `other_unit`'s comment stays close, probably because aligning it would push the line past the column limit. I accept that instead of hand-tuning it. A manual tweak would be undone the next time the formatter runs, and the whole point is that a run produces no diff.

Nothing semantic changes. Only spaces before `//` comments move in this header. Declarations, member order, default initialisers such as `block_points = 0`, and the comment texts all stay the same, so object layout and ABI are unaffected. I need to make sure I don't reflow any comment text, only its position.

There is no behaviour to pin down with a new test. The existing build and test suite should pass unchanged. The meaningful check is that running the formatter again over this header, and the other reformatted files, reports nothing to change. That check could be wired into CI so the alignment doesn't drift again.